Temporary file names embed the process id, but that id is cached and only refreshed through a fork hook. A child created without that hook running can keep its parent's id. Names from parent and child could then collide. Each name should carry the real current process id.

Right now `temporaryName` gets the pid from `ownPid`. That reads a plain static `pid_t` through `cachedPid`, fills it lazily from `::getpid()`, and relies on a `pthread_atfork` child handler to zero it after a fork. The name is the prefix, pid, an atomic counter and a `thread_local` mt19937 draw. After a fork, the counter and the generator state are both copied into the child. So the pid is the one part that reliably tells parent and child apart. If the child is created in a way that skips atfork handlers, probably a raw clone, it keeps the stale pid. The names it makes would then repeat the parent's. The cache is also a non-atomic static. Threads that call `temporaryName` concurrently race on its first fill.

I could make the cache atomic, but that still depends on the fork hook running. `getpid` is cheap, so I'll call `::getpid()` directly and delete `cachedPid`, `ownPid` and the `<pthread.h>` include. Whether anything else relies on pthread linkage still needs a look. A test should fork, generate a name in both processes, and assert that the pid fields differ. A second test should run `temporaryName` from several threads under a race detector.